Highlighting long lines of plain text is slower than it should be. Most tokens are single blanks or punctuation marks, or ordinary words, yet each one costs a full parser call and several lookups per byte. Tokenizing should get cheaper while the tokens produced stay identical.

Right now, TTxtXmlHighlighter::Next always calls GetToken on the parser chosen for the byte, even when that parser is the delimiters parser or the default parser. When no token comes back, it walks the plain-text run byte by byte. For every byte it checks Delimiters.Contains and SymbolStartsInTerm, and it calls IsLeadByteAnsi, which is an out-of-line function. That makes the inner loop expensive. My fix is to work out one RunStops table per range in Prepare, combining the delimiter test and SymbolStartsInTerm, and to clear it in Unprepare along with the other tables. I also want the lead-byte table exposed as a raw pointer, so the loop becomes two plain array reads. IsLeadByteAnsi stays as an inline wrapper over LeadByteTable, so other callers keep the same name and signature. In Next, a delimiter byte that isn't NUL gives the delimiters token directly and moves forward one byte.

The delimiter shortcut assumes the delimiters parser's GetToken does exactly that. I still need to confirm it. Byte 0 is mapped to that parser, so it must still go through the real call to end the line. When the default parser is chosen, the first byte is consumed before the stop check, because that byte may itself be in RunStops. A lead byte followed by NUL advances by one only. Tests should check that token streams match the old ones, covering DBCS text, symbols inside words, and end of line.